The huge-page helpers still provide a process-wide pooled memory resource, `huge_page_pool()`, next to the one-shot `filled_once_buffer`. The pool brings a custom upstream source, a deliberately leaked synchronized pool and a multithreaded test. If nothing needs the pool any more, it should be retired so the module offers only filled-once buffers. Those buffers must keep their current behaviour and tests.

Today `huge_page_pool()` builds a `synchronized_pool_resource` once and never destroys it. The comment says store entries may be freed during exit, which is why it is leaked. The pool leaves the per-chunk block count to the implementation's default (`max_blocks_per_chunk = 0`) and pools blocks up to `huge_page / 4`. Its upstream is `HugePageSource`, which sends requests under `huge_page / 2` to aligned `operator new` and larger ones to `huge_page_memory`, releasing the two kinds with matching `operator delete` or `std::free`. The point is to stop maintaining all of this. Wrapping or trimming it still leaves a leaked global and a second allocation path to keep correct across threads. Removing it outright is simpler. `huge_page_memory` and `filled_once_buffer` stay exactly as they are, including the under-`huge_page` path through `new float[]` and the `std::free` deleter.

Before deleting it, I need to search the project for any remaining `huge_page_pool()` callers or pmr containers built on it. Those would have to move to another allocator first. The declaration in `base/huge_pages.h` probably goes too, and its `<memory_resource>` include if nothing else uses it. In the test file, the `HugePagePool` thread test goes, along with the `<memory_resource>`, `<thread>` and `<vector>` includes it needed. The `FilledOnceBuffer` tests remain the check that the surviving path still works, including `bad_alloc` on impossible sizes.